When no font registry is set up, or the font name is not registered, text width is guessed at 0.6 em per character. For the standard PDF fonts such as Helvetica and Times-Roman this puts list bodies, alignment offsets and watermarks in the wrong place. These fonts should be measured with their real per-glyph widths, and measuring should not allocate.

Today the fallback width is a flat estimate of 0.6 × size per character. That is why the list-item test expects the "1." marker at 12 pt to be 14.4 pt wide and places the body at 10 + 14.4 + 6. The glyphs are already known for the standard fonts, since Helvetica's metrics are public, so the estimate is just wrong for them. I want the unregistered-name path to look up the standard font's own widths first. Symbol and any other name, such as "Brand Sans", stay on the 0.6 em estimate. For Helvetica at 12 pt, "1." comes to 10.008 pt, so the body's x becomes 10 + 10.008 + 6. The marker's height of 14.4 pt doesn't change, and neither does the body-taller wrap result. I'll update the comment to match.

Several other tests depend on this path and need new expected numbers: alignment offsets, decoration MoveTo positions, flex and inline-block text widths, trace bounding boxes, and the watermark centring. New tests should pin down exact widths for Helvetica and Times-Roman, confirm Symbol and unknown names still use the estimate, and show that lookups allocate nothing, including with non-Latin-1 UTF-8 input.